The test fixture can read back the channel values of a kept download copy, but not the time stored with each record. Tests therefore cannot check that a downloaded set's records fall on the meter's sampling grid, for example 100 ms apart for a set recorded at 0.1 s.

The fixture's keptRecords(setNumber) reads the kept copy's bytes and decodes each record with BufferFileFormat::decodeRecord. That call already fills in the record's msecs, but the loop keeps only the channel values and drops the time. To test that times in a kept copy are right, for instance that record r lies r × 100 ms after the first, I need those times.

I am adding an optional out-parameter, QList<qint64>* times, that defaults to nullptr, and appending each msecs to it when one is given. Existing callers such as keptRecords(600).size() keep working unchanged. This is simpler than a second decoding helper, and the two lists stay index-aligned because both are filled in the same loop. The new test loads 6000 records into set 7, downloads it for view, waits for the view to finish, and then collects every record index that is off the grid. Comparing that list with an empty one means a failure names the offending records.